When a take is saved to a different file system (a USB stick, for instance), the copy is written straight under its final name. If the program is killed or the stick is pulled partway through, a truncated file sits in the save folder looking exactly like a finished recording. The take in the temporary folder survives, but the user sees a broken "saved" take. A half-written copy should never appear under the take's name. The save must also still refuse to overwrite a file of that name that appeared in the meantime, including on FAT and exFAT sticks.

Right now copyThenDelete opens the destination with O_CREAT | O_EXCL and streams the take into it. O_EXCL keeps an existing file from being overwritten. The cost is that the visible name exists from the first byte. On a write error the error path unlinks `to`, which cleans up only when the process is still alive to run it. A kill or a yanked stick leaves a short file under the real name.

My plan is to write into a hidden sibling built from the target's filename, "." + name + ".part-XXXXXX", created with mkostemp so two saves cannot collide. After the copy and close succeed, I give it the real name. mkostemp creates files with mode 0600, so I fchmod to 0644 to keep the old permissions. Any failure, in the copy or in publishing, unlinks the partial, never `to`. The source is deleted only after publishing succeeds.

The naming step has to keep the no-replace guarantee that O_EXCL gave. A plain rename would silently replace a file that appeared meanwhile. link() fails with EEXIST, so I try it first and unlink the partial once it succeeds. FAT and exFAT have no hard links, so next I fall back to renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS (unsupported), I check access() and then do an ordinary rename. That last step leaves a small race, but only on file systems that offer nothing better. Any other errno is returned as the reason. EEXIST from link is returned directly rather than falling through to a rename.

A test should cover both cases. For the killed copy, it forks a child with RLIMIT_FSIZE set to 100000 and SIGXFSZ at its default, moves a 300000-byte take to /dev/shm, and checks that no non-dot file appears and the source is intact. For the replace case, it pre-creates Brevon.wav and checks that moveFile fails, the existing file and the source are untouched, and a move to "Brevon 2.wav" then succeeds. Killed copies can leave stray .part files behind. Whether anything should sweep those up still needs a look.